On the geographic map, the meridian labels along the top edge run into each other at the deeper zoom levels, and more so at high latitudes. Near 60°N the settings' 10-minute labels, such as "25E10" and "25E20", overlap until they cannot be read. This should hold at every zoom level, bitmap size and label font. The grid lines stay as they are, but no label may overlap its neighbour. Labels should stay on whole degrees or round fractions of a degree, and a zoomed map should still carry at least two labels in each direction.

Today the grid of a view is computed from only two numbers, the line step and the label step in arc-minutes. Every crossing that lands on the label step gets a label at the top edge or the left edge, and nothing checks how wide the text is. Meridians converge toward the poles, so at a fixed label step their pixel spacing shrinks. Near 60°N at the deepest levels, a 10' step puts meridians closer together than a label like "25E10" is wide. The parallels do not shrink the same way, so the left column usually has room.

The grid code cannot measure fonts itself, because it is a plain computation with no painter. So I pass it the width of the widest character and the line height, in a small size struct, and it estimates each label's box from these. A default, zero-valued size means the size is not measured, so the grid thins nothing. The existing tests then keep their current output by passing `{}`. Both existing `ComputeGeoGrid` calls in this test file need that extra argument. The map's drawing code has to pass the real font metrics, and I still need to find where it calls the grid.

I could just raise the label step in the settings. That would be wrong at lower latitudes and at other zoom levels, where 10' labels fit fine. Thinning only when labels collide keeps the user's step where there is room. When thinning happens, the coarser step must still be round, a divisor of 60 or a multiple of 10 minutes. Then the whole degrees survive and the labels never land on odd values like 35'. Thinning applies to the labels only. The meridians and parallels stay at the line step, and so do their pixel lists.

I also want a way to get the default line and label steps for any zoom level, so that a test can walk every level a click reaches. I'll add `GridStepsOfLevel(options, level)` beside `GridStepArcmin` and have the map use it too. That keeps the test and the program on the same steps.

The tests should check the outcome, not the mechanism. The broad test covers two bitmap sizes (1264×700 and 1904×1010), two label sizes, and places at the equator, at 60°N and across the 180° meridian, at every level up to `zoomMax`. It splits labels into the top row and the left column. It checks that no box in the top row runs past the next label's x, and that no two left labels sit closer than a line height. The top row must keep at least two labels, and from level 2 on the left column must too. Each longitude label's minute part must be empty, divide 60, or be a multiple of 10.

A focused test pins down the 60°N case. At 25°E, level 5, with a 10' step and a 7×13 label size, the unmeasured grid must still overlap, which proves the test really is crowded. With the size passed, the labels must clear each other and keep "25E". The second label must land on a round step. The parallels must keep every label, so thinning never touches a direction that has room.

Two edge cases need care. Across 180° the labels switch from E to W, and the overlap check walks the row in its own order, so the thinning must follow the same screen order. The top-left corner label may belong to either row, so the splitting helper leaves the label at `leftMargin + 2` out of the top row.